Several fuzz targets, benchmarks, tests and the command-line tool each carry their own copy of a do-nothing `zv::Ui` implementation. Every copy repeats the full override list. Any change to the `Ui` interface therefore means editing each copy, and the copies can drift apart. There should be one shared silent Ui that all of these reuse.

This fuzzer defines a private `SilentUi` in an anonymous namespace. It overrides every `zv::Ui` method with a no-op. `ask` returns the escape index, the optional-returning calls give `std::nullopt`, `startProgress` returns `nullptr`, and `startProcess` and `openDocument` return false. A benchmark, a DAQ test with `NoUi`, a restore timing program and the tool's `ToolUi` repeat nearly the same body. I am moving that behaviour into one `zv::SilentUi` in `platform/zv_silent_ui.hpp`. Here I keep the local name as an alias so the rest of the fuzzer stays as it is. Another fuzzer switches from `fuzz::SilentUi` to plain `SilentUi`, so that name probably has to resolve through the shared type too.

The subtle case is `ToolUi`. It now derives from the shared class and overrides only `popup`, so it gives up its own `NoProgress` object for whatever the shared `startProgress` returns. If that is `nullptr`, callers in the tool that dereference the progress would break. I need to check which one the header returns, and check that the class is not `final`. A test should pin the escape answer from `ask`, the empty results, and the progress contract the tool relies on.